The unsharp-mask tests are spread over two small test cases. Their shared helper also takes an optional level argument, given as a bare 0 by default, and only one assertion uses it: a sparse white-on-black image sharpened at level 3 must match the default level. That cross-level check belongs with the per-level tests rather than the sharpening-behaviour tests. I want the unsharp-mask checks in one test case about amount, threshold, flat images and alpha. The helper should always run the plain path, and the magic level number should go, so the suite is shorter and each test reads as one story.

Today `Sharpened` copies a frame, calls `ImageAt(level, frame).UnsharpMask(amount, radius, threshold)` and returns the copy, with `level` defaulting to 0. Only the sparse-image assertion passes anything else: a 40×21 random frame is forced to pure 0 or 255 bytes and sharpened with an amount of 1e6 and radius 40 at level 3, then compared with the default level. A second test, `AlphaLikeColoursAndImagesSmallerThanTheKernel`, builds half-50/half-200 frames of sizes {2,1}, {1,7}, {3,3} and {30,4} and checks that alpha goes through the same steps as colour and that an edge is pushed apart even when the image is smaller than the kernel.

I am dropping the level parameter and the sparse comparison rather than keeping the parameter for one caller. That one assertion tests agreement between implementation levels, not how unsharp masking behaves. Whether another test pins that cross-level agreement still needs a look. I cannot assume it does. Without it, the helper can hard-code the plain path through the named `kPlainLevel` instead of a literal 0, which says what the level means. I expect that constant is already used elsewhere in the file, since nothing here defines it, but I will confirm. The alpha and small-image test then folds into the first case, which becomes `AmountThresholdFlatImagesAndAlpha`, and its explanatory comment moves inline ahead of the size loop.

The other checks should survive unchanged. They are the zero-amount identity on noise, the saturation equivalence of ±1e9 against ±12851 at radius 0, the renormalised flat 7×3 frame staying at 201, and the four-size alpha loop. One thing to watch is the shared `rng`. It is seeded with 9, and the sparse frame was the last thing drawn from it in the first test. Dropping that draw shifts nothing earlier, and the merged alpha loop fills its frames deterministically, so the expected values hold. Nearby tests in the sibling file are being merged the same way, `SelectKth` with `MedianFilter`, so the style stays consistent.